While reception is paused, incoming bytes sit unread in the port, and a lost device goes unreported until reception resumes. Bytes still waiting when the port closes are never logged or shown. The session log should stamp each byte with when it actually arrived. The receive engine should only process bytes it is handed, not read the port.

Today `ReceiveEngine::take(CommPort&)` does three things. It runs the early flush when `pendingHex_` has reached `kEarlyFlushChars`, pulls everything with `port.input()`, and feeds it to `receive`. It then returns the bytes, probably so the caller can log them. That ties the engine to the port and to plain byte arrays. The connection now has to take bytes itself as a received batch that carries arrival marks. It logs every byte with its real time, holds the bytes while reception is suspended, and takes what is left at close and on device loss. So I'm dropping `take` and the `CommPort` include and forward declaration, and `receive(QByteArrayView)` becomes the one entry point.

The early-flush check moves to the top of `receive`, before the empty check, so it runs in the same order `take` used. That matters because held bytes are released in slices, each meant to act like one port event. Every slice must still get the early tick, or the pending text could grow to megabytes. The header comment needs updating, and the test port wrappers need to switch from `input` to `takeReceived`. A test should feed a large held buffer after resuming and confirm the pending text stays small. It should also confirm that an empty view does no work beyond that check.